The test bank format accepts only "dd.mm.yyyy" dates, but a bank may write the same date as "dd/mm/yyyy". Both forms should be read as the same date. A file that names one date in both forms must not pass as usable. If it did, its second statement of that day would be written over the first, and that statement would be lost without any warning.

Today `jeTransakcia` in the test bank accepts a transaction line only when positions 2 and 5 hold '.'. A line dated with slashes is therefore not a transaction at all. I want '/' allowed too, with the separator at position 5 required to match the one at position 2, so a mixed "01.03/2019" is still rejected. This opens a new way for a file to break. `pouzitelny` currently checks that the file has dates, that `m_vratilSaDen` is false, and that each date is eight digits. A day that comes back is caught by `m_vratilSaDen`. But "01.03.2019" followed by "01/03/2019" probably passes as two distinct day texts that normalise to one date, and both statements would get the same file name. The simplest catch, without touching how days are tracked, is to also require that `m_datumy` holds no duplicates, checked with an unordered_set against the vector size.

The existing batch test on files that would overwrite a statement should get a lomka.csv file holding one date in both spellings. It should land in the invalid list in name order ("a.csv, lomka.csv, spat.csv") and stay in the input folder. The header comment describing the format also needs the slash form mentioned.